The message about an unreadable gear names each faulty field with its own inline Japanese meaning: 歯数, 歯直角モジュール, 歯直角圧力角 and ねじれ角. Other places that name these fields can word them differently. The field names should come from one shared place so every message uses the same wording.

In unreadableGear, a static constexpr table of Field entries pairs each gear value with a short name, a meaning and its cell in layout::hob_generation. The meaning is a string literal typed inline as a const char*. The cell already comes from the hob layout, but the human-readable name does not. So the layout and this message can drift apart, and any other message naming the same field repeats the text. I'll add name constants next to kTeeth, kNormalModule, kPressureAngle and kHelixAngle in the hob layout and point the table at them. Other sheets seem to be moving labels into their layout namespace as well, for example make_program's kSheetLabel.

The constants will be string_views, so the meaning member changes from const char* to std::string_view. That also matches the cell member. Anything that reads f.meaning, probably when the message is built, still needs a look to make sure it takes a string_view rather than expecting a null-terminated pointer. The loop still stops at whichever is shorter, kFields or gear. A test should check that the message for each faulty field carries the name from the layout constant.